The header comments for the transaction and isolation functions (PgTransact, DRV_Commit, DRV_Rollback, PgSetIsolation) give their return codes as bare numbers such as 15, 21, 43, 93 and 126. Some carry SQLSTATE hints like 25S03 or S1011. A reader has to look up what each number means, and the comments can drift out of step with the values the code really returns. The comments should name the errors the way the rest of the driver's headers do.

At present these comments list raw integers. PgTransact returns 0, 15 for a send failure, a refusal or an unknown op, and 126 (25S03, posted) for a commit the server rolled back. DRV_Commit and DRV_Rollback list 0, 15, 21 or 126. PgSetIsolation lists 15, 43 for a level other than 2 and 8, and 93 (S1011) while the block holds work. The other headers of the driver, for statements, parameters, connect and values, are moving to the named error constants in the same pass. These comments should read the same way, with 15 as kErrGeneral, 21 as kErrArgumentValue, 43 as kErrNotCapable, 93 as kErrInvalidNow and 126 as kErrTxnRolledBack.

I am naming the constants rather than keeping the numbers with names beside them, so that a later change to a value cannot leave the comment wrong. The SQLSTATE hints go too, since the name says enough and the posted state is the code's business. The numbers 2 and 8 in "a level other than 2 and 8" are isolation levels, not error codes, and they stay. So do the slot numbers 21 and 22 in "Slots 21 and 22", which are slot indexes; that line must not be changed by a blind search and replace.

Only the comments change here. I still need to check that each named constant exists in the shared error header with the value the old number had, and that the bodies of these functions return the constants and not literals. A test is probably not needed for comment text. If the bodies switch to the constants, the existing commit-after-error test should still see the rolled-back code from DRV_Commit.